Several source files no longer match the project's formatter output. Some lines run past the column limit, some wraps and continuation indents are off, and one include block is out of order. I want the code reformatted so a format check passes cleanly, with no change in behaviour.

In the HTTP client, the `CURLOPT_TIMEOUT_MS` setter with its conditional on `options.total_timeout` sits on one line that probably exceeds the column limit. The continuation of the `header_list` unique_ptr constructor, carrying `&curl_slist_free_all`, is also indented one column off from the opening parenthesis it should align with. Other files have the same kind of drift: hand-wrapped lines that now fit on one line, long calls that need breaking, and an include placed out of sorted order.

I am doing this as a pure formatter pass and not hand-editing only the lines that happen to bother me. That keeps the output reproducible and gives future check runs a clean baseline. Nothing semantic changes. The timeout still falls back to 0L when no total timeout is set, and the slist still gets freed by `curl_slist_free_all`. No new test is needed beyond the existing suite still passing and a format check reporting no differences.